When a refinement converges but the windows flag curves that need checking, for example a line whose top ends up outside the fitted range, the batch run says nothing about it. Its JSON result has no place for these warnings, and stderr does not mention them. Scripts that consume the JSON therefore accept such fits silently. The batch JSON should list the same warnings the windows show, as an always-present array that is empty when there are none. Each warning should also be named on stderr. The exit status should still be the run's own.

Today the batch `run --json` object has the keys file, outcome, iterations, fit_quality, simplex, curves and statistics, in that order. The refinement report carries a `warnings` vector, and the windows show those same strings as curves to check. The JSON writer probably never reads it, so a converged but doubtful fit looks clean to anyone reading the batch output. The fix is to carry `report.warnings` through unchanged. I want the text to match the windows exactly, not be reworded, so the two paths cannot drift. It goes in as a new "warnings" key appended after "statistics", and each entry is also printed to stderr prefixed with "warning: ".

I'm appending the key at the end rather than nesting it in statistics or per curve. The existing order test already checks the exact key sequence, and consumers that index by name keep working. Emitting the key even when empty gives scripts one shape to parse. I don't want the presence of warnings to change the exit status. The run converged, and a nonzero status would make every doubtful fit look like a failure to callers that only check status.

In the existing JSON test I extend the expected key order with "warnings" and assert that its items are empty for the clean fit. The new test needs a case that reliably produces a warning. A pattern with one line at 30 degrees, fitted over a range that ends at 29.9 and started from 29.85, should make least squares place the top outside the range. I first run it through `Windows_Path` and assert that it converged with exactly one warning starting "Curve 1: position 30.00". That guards the premise, so that if the fit or the warning rules change, the test fails for the right reason.

The batch run uses `--json --no-save --output-level none`, and I assert status 0 with one JSON line. The "warnings" array must have the same size as `report.warnings`, each entry must equal the corresponding string, and stderr must contain "warning: " followed by that string. I still need to check that the batch and windows paths produce identical report warnings for the same state. Both tests compare against the windows-side report, so any divergence between the two paths would show up here.